The Help menu's About item does nothing in the desktop build. It should roll up the About popup, and a click on that popup's link should open the maker's web page. The real application must supply the screen, timing, event-pumping and shell facilities this needs, not just the tests.

Today desktopServices() fills FormServices with only the file dialogs, folder chooser, message box, beeper and the SDL wave player. The form now builds its About popup from services_.screen, clock and pump, and it passes shell to followAboutLink. So the struct is growing four slots. If desktopServices leaves them empty, the form dereferences null unique_ptrs in its constructor the moment the real app starts. The tests don't catch this, because FakeServices fills in its own fakes.

I'll add real implementations next to the existing Qt/SDL ones: PrimaryScreenArea for the full-screen client size, SteadyTickClock, QtEventPump and DesktopShell. I'll construct them in desktopServices() the same way as the others and update the header comment to list them. The factory has no logic to unit-test. What's worth having is a smoke check that desktopServices() returns every member non-null, so a future service can't be forgotten the same way. Each implementation still needs its own look, for example what PrimaryScreenArea does if there is no primary screen.